Several playback-title tests repeat the same setup by hand. Each one sets the hooks on an MYRTitlePlayback, gives it title 1001 with a 3600 s duration, then taps either the watch action or the preview button. In one test the hooks are set twice and the title is kept in a separate local variable. This copying makes the tests harder to read and easy to let drift apart. I want each test to state only what is special about it: its hooks, and whether it goes through preview. The behaviour of the tests must stay the same.

Three test slots in TestPlaybackTitle open the same way. They build a Calls, create an MYRTitlePlayback, install hooks, call setNode with PlaybackTestBed::title("1001", "3600"), then branch on the preview column to call actionsWatchPreviewButtonTapped or watchTapped. The second slot is messier than the others. It calls setHooks with calls.hooks(), sets the node from a local title, builds a modified hooks value whose placePlayerView records the view, and calls setHooks again before tapping. The first setHooks there is dead weight, since the second one replaces it before the tap.

I will add a small static helper next to serveStream and waitForLoad. It takes the playback, the hooks and the preview flag, and does set-hooks, set-node and the tap in that order. The hooks are passed in rather than built inside, because one caller needs a customised placePlayerView while the others use calls.hooks() unchanged. Building them inside would force a second setHooks call or a callback parameter. I keep the tap inside the helper as well. Every caller taps after setting the node, and the preview branch is exactly the part that repeats. The benchmark file gets a similar prepare helper for its playback setup.

The second slot later needs the title value, presumably to compare against what the player or the hooks report. Instead of keeping a separate local, I will read it back with playback.node() after the tap. That relies on node() returning what setNode stored, and on the tap not replacing the node. It probably returns the stored value, but I need to confirm that. If it does not hold, that comparison would be checking against the wrong value. The order does change slightly: the hooks are now installed once, before setNode, rather than after. For that slot this only matters if setNode itself invokes hooks, which I should also check.

No new test is needed. The existing data-driven rows for watch and preview, the status and log columns, and the close-before-answer case should all still pass unchanged. That is the check that the refactor kept the behaviour the same.